When the program closes the results frame on its own, for example because a new run replaced the results it shows or because another case replaced the one it was opened on, the depth scale and axis settings dialogs opened from that frame stay on screen. They sit beside whatever the program shows next, such as a message about the new case. They should go away together with the frame, at the moment it closes, and should not try to hand activation back to the frame.

Today the depth scale and axis settings dialogs are only unhooked in the destructor of `MDIFrmResult`. There, for each dialog that is loaded, I disconnect its signals from the frame and remove the frame's event filter from it. The dialogs are top-level windows. Between the frame's close and its deletion they remain visible, and their unloading still reaches back into the frame and reactivates it. When the program closes the frame because of a second run or a new case, the dialogs therefore linger next to the next window. The second-run test also expects the results frame to be gone after the run, so that it can be opened again.

I'll override `closeEvent`. It calls the base handler first and acts only if the event is still accepted, so a refused close leaves everything alone. Because `unload` goes through `platform::CloseWindow`, probably both the user's "閉じる" and a close started by the program reach this one path. I'll move the unhooking loop out of the destructor into a shared helper. That helper reads the two `QPointer`s, skipping null ones, and both the destructor and `closeEvent` use it. In the close path I unhook first and then hide each dialog. That order means hiding can't trigger the frame's reactivation handlers. Calling the helper twice is harmless because disconnecting and removing the filter are idempotent.

The header needs the override and `<array>`, and the comment on `unload` should be updated. Tests should show that no new top-level window stays visible once a case replaces the frame's case. They should also show that after a second run the frame is gone and, when opened again, displays the new run.